The catalogue-record availability test swaps the global ItemRecords and AppDir for its own and only puts them back on its final lines. If an expectation or assertion leaves the test early, or something throws, the globals stay pointed at a local list and a deleted temporary folder. Later tests then see corrupted state. The test should always restore both globals however it exits.

Right now the test saves ItemRecords and AppDir, points them at a local TStringList and a temporary folder, runs its IsItemAvailable checks, and then restores them in the last two statements. EXPECT failures don't return early, but any ASSERT added later, a thrown exception, or a fatal failure inside a helper would skip those two lines. ItemRecords would then dangle into a destroyed stack object and AppDir would name a removed folder for every test that runs after it.

I'll move the restoration into a scope guard created right after the values are saved. I'm using testsupport::ScopeExit, which the neighbouring tests are also adopting for the screen's monitor source, Application's main form and the program-folder source. That is more consistent than a one-off fixture class. The guard has to be declared before the globals are reassigned, so the restore covers every exit. The test's expectations stay as they are.